Every capture currently starts a fresh layout bridge process. Each one pays process start-up and engine loading again, even when captures come one after another, and that cost shows on every capture. I want one bridge process that stays alive and answers capture after capture. It must still cope when things go wrong. If it dies, the capture should still get an answer the old per-capture way, and the next capture should start it again. If it hangs past the timeout, it should be stopped and replaced. If it reports an error, that error should come back. No bridge process may be left running afterwards.

Today `ProcessBackedPaddleOCRBridge` launches the executable named by `ORVANTA_PADDLE_OCR_BRIDGE` once per capture and reads one JSON answer from it. Its tests already cover timeouts through `ORVANTA_PADDLE_OCR_TIMEOUT_MS` and check that no processes are left behind. The slow part is starting over each time. The bridge binary is gaining a `--serve` mode that reads frames from stdin. Each frame is a text header line with the kind, width and height, followed by the pixels, and the bridge writes one answer per frame. So the application side needs something that keeps one such process open and feeds it frames.

I plan to wrap the existing bridge instead of rewriting it. `ServingLayoutBridge` takes a `ProcessBackedPaddleOCRBridge`, reuses its executable and timeout settings, and falls back to it whenever the serving process cannot answer. That keeps the per-capture path as the safety net. `createShipped` then builds the wrapper around the process-backed bridge, and a `prepareBridge` call on the service lets callers start the process early, with or without warming the engines.

The failure cases need distinct handling. If the process exits mid-frame, that capture goes through the per-capture path, and the next capture starts a new serving process. An `{"error": ...}` answer means the process is still healthy, so the error is reported as unavailable and the process is kept. A hang longer than the timeout gives a timed-out error, and the process is killed so that the next capture starts a fresh one. When the wrapper is destroyed, its process has to go with it.

The test uses a fake bridge script. It answers like the per-capture bridge unless it gets `--serve`. In serve mode it appends one line to a "starts" file, consumes width times height bytes per frame, and then runs a configurable answer. Two captures per row, plus a count of the lines in that file, pin down both the result and how many times the process was started. A healthy server gives "served" with one start. A crash gives "per capture" with two starts. An error answer gives unavailable with one start. A hang with a 300 ms timeout gives timed out with two starts. After the wrapper goes out of scope, `verifyNoLeftovers` must pass.